When the simulated audiometer's cable is lost partway through a calibration demo, the simulated technician never gives up. It keeps pressing OK on questions such as "Could not download data from Trellan", and when the page moves to the next setting the whole cycle starts again. The run then loops instead of ending. I want the technician to stop retrying once the same question keeps coming back with nothing getting through, and to stop saying yes to re-measuring. It should still keep the readings already taken. A line that only fails now and then must still be retried as often as it needs.

Today each rule in the technician's table gives its answers in turn, once per asking. The last answer repeats from then on. Every askToSet resets timesAsked on all known questions, so a rule's sequence only lasts for one setting. Several meter errors, the download failure among them, have no rule of their own, so they probably fall through to a default answer and get OK every time. Once the meter is gone, each setting brings a few failures and then a new "Set ..." prompt. That prompt wipes the counts and the technician retries forever.

Counting per question within a setting can't fix this, because the page moving on is exactly what resets it. A single cap on the total number of retries over the whole run is wrong in the other direction. A flaky line can fail up to the limit at every one of thirty frequencies and still deliver readings, so it would be given up on unfairly. What I want is the idea of progress. A "Set ..." prompt counts as progress only when the setting before it was not stopped by giving up. Progress forgives every earlier repeat. A setting that was ended by a give-up does not, so after a give-up the technician stays wary until some later setting finishes without one.

Not every question is a retry. "Do you wish to save your new readings?", "Start 'Measure All' from the beginning" and the grid-corrections notice are decisions, and they must get the same answer however often they come. Otherwise losing the meter would also throw away the data already measured. So rules get a kind, and retry is the default. Retry questions asked more than kRetriesWithoutProgress times without progress get Cancel. If Cancel isn't offered, as with a YesNo question, they get No. After that, every retry question gets the same answer until progress comes, which also covers "measure again?". Questions nobody foresaw need a stable identity. Their text often carries changing figures, such as a voltage or "High - Low = 37.74", so I key them on the wording with the numbers, signs included, replaced by a placeholder. The transcript should say when an answer is a give-up, and a counter of give-ups makes that easy to assert on.

The test should cover several things. Repeated download failures at one setting go up to the limit and then get Cancel. After that, "too low" gets Cancel while "save" still gets Yes. A new setting after a give-up is still cancelled. Two clean settings in a row restore Ok and Yes. An unknown YesNo question whose figures change ends in No, with the give-up note in the transcript and a give-up count of 4. A separate test runs thirty frequencies, each failing up to the limit, and expects no give-ups at all. Alongside that, a demo-level test should disconnect the line mid-run and check that the run ends and that each finished step is saved.